The Banki wheel form carries its own copies of things the rest of the program should agree on. It has its own rounded value of pi and its own literal for twice gravity in the inlet velocity. It names the help record by a bare number, and it writes the clean-up after a failed pre-calculation by hand. The other wheel forms are moving to shared definitions and a common way to handle failures and open help. Banki should do the same, so a constant or policy is changed in one place only, with no change to what the form computes or shows.

Right now Banki defines a file-local Pi of 3.141593f and computes c1_ as csqrt(19.62f * h_). The other wheel forms already use shared TwoG and Pi. Those come from the common constants header, which Frmdessous, Frmrouedecote and FrmPoncel now include. I will include that header here, drop the local Pi, and use TwoG for the 2g term. I still need to check that the shared TwoG equals 19.62 and that the shared Pi is close enough to the old local one. If not, Banki's results move slightly, and a test comparing c1_ and u1_ for a known head would catch that.

The "Calcul" handler wraps Précalcu_Old in a try/catch that calls Effacetout and rethrows. The other forms now route failures through trap with a FailurePolicy. Frmrouedecote uses its numberAfter field for its error message. Here I want the cleanUp field, so the form is cleared when the pre-calculation fails. One thing needs a look: the current code rethrows, so whatever sits above the handler sees the error. I must confirm that trap with only cleanUp still lets the error reach the same place, or reports it the same way. A test should throw from the pre-calculation and check that the fields are cleared and that Calculsrésu is not run.

Help goes through showLocalHelp(session(), 28). The other forms move to session().showHelpRecord, so Banki should as well. Banki has no FormulaId of its own, so I give the 28 a named constant, BankiHelpRecord, next to the other counts. A test should check that pressing Aide opens record 28.